Loading large delimited files that hold only numbers into a DataTable is slow. Every cell goes through per-cell text handling and checks. A reader that has already parsed a whole row of numbers needs a way to append that row in one step, with empty cells where a value is missing.

Today a reader can only call AppendRecord, which inserts an empty record at the end through InsertRecord(records_). It then has to fill each cell separately, paying the setter's validation and dispatch on every cell. A numeric fast path in the reader now produces a row as a vector of doubles plus a presence byte per item. So DataTable needs a single entry point that takes both as spans and pushes straight onto each column's storage. It should also bump records_ once instead of going through InsertRecord's per-column insert at a position.

The checks are done up front, so a bad call leaves the table untouched. If the row has more items than there are columns, it throws "Campo inexistente.". If a text column is given a present value, it throws "Campo de texto recebe apenas texto.". Only the first min(values.size(), present.size()) items count. Text columns, and columns past the given items, get an empty cell. A cell is also empty when its value is NaN or infinite, and it then gets 0.0 in the numbers vector and null set to 1. The header needs <span> and a declaration for the new function. Tests should check that a row shorter than the column count pads with empty cells, that NaN becomes an empty cell, that a text column given a present value throws before anything is appended, and that RecordCount goes up by exactly one.